A window with a caption now draws that caption itself inside its widget, and the window manager no longer adds a title bar. The program's own painting still starts at the widget's top-left corner, so it lands on the caption. Painting should cover only the client area below and inside the drawn frame, with coordinates counted from there, as on Windows.

At present BeginPaint gives the device context a QPainter on the whole widget, with no clip and its origin at the widget's corner. That was correct while the window manager owned the frame. Now host->frame holds the margins of a caption and border that sit inside the widget, so WM_PAINT drawing at 0,0 covers the caption. I can fix this where the painter is made. When the window is the host's own self and the frame is not null, I clip to the widget rect with the frame margins removed and translate by frame.left() and frame.top(). That way every drawing call in the program needs no change. Child controls have their own widgets and never hit this branch, which is why I compare against &host->self and don't just check for a host.

Windows with no drawn caption keep a null frame and paint exactly as before. Other places have to agree on the same client area. GetClientRect should report the smaller size, dialog placement should measure from the owner's client origin, and FrameOf must no longer add an outer frame on top. A test should paint at 0,0 in a captioned dialog and check that the pixel lands just below the caption and inside the border. It should also check that drawing past the client rect is clipped and that an uncaptioned window is unchanged.